The RVR keeps being shown and stored even when every MOR point already reads 1500 m or more. At that visibility RVR should neither be displayed nor kept in the records. The display refresh needs to know the lowest MOR across the in-use points so it can drop RVR in that case.

This file already has LowestMorForReport, which returns a float for the report and takes the manual input and maxMor into account. The refresh check is different. It only looks at points 0 to 2 that have a meter in use and compares their raw MOR values and codes with 1500. So I'm adding a separate LowestPointMor that returns int16_t instead of bending the report function to fit. The codes need care. ManualMorBelowRvrMin or MorBelowMinMor at any point returns MorBelowMinMor at once, which is below 1500. MorAboveMax counts as LowestMorAbove6000. NoData is skipped. If no point has a value, the result stays at Mor10KmOrMore, so the RVR gets cleared.

The caller goes in the RVR processing file: ForgetRvrWhileMorHigh sets Rvr to NoData for meters 1 and 2 and does nothing in manual MOR mode. Its declaration and comment go in the header. Tests should cover the early return on the two low codes, the mapping of the above-max code, NoData skipped at every point, a point with no meter in use ignored, and the exact 1500 boundary.